When the run driver's entities sink turns rows into Python dicts, every row's keys are compared against the cached layout. The driver's sink always gets rows with one fixed key order, so that check is wasted work. Rows from a sink should convert without re-checking keys, while other callers keep the current checking behaviour.

Today RowConverter::convert(const JsonObject&) calls matches_layout on each row and rebuilds the layout with set_layout when the keys differ. It then copies template_ with PyDict_Copy and fills in each member's value. EntitiesSink::accept goes through the same path. A run driver's sink receives rows whose keys, in order, are those of every earlier row, so the per-row key comparison never finds a difference and only costs time. I want a second entry point for callers that promise a fixed layout.

I'll move the copy-and-fill body into a private fill_template and keep convert as check-then-fill. The new convert_same_layout calls set_layout only when template_ is still empty, then fills. An assert on matches_layout guards the promise in debug builds and costs nothing in release. I'm not adding a flag on convert, because that would still leave a branch in the shared path. EntitiesSink::accept switches to the new method. Tests should check that both methods produce the same dicts for a uniform run of rows, and that convert still handles rows whose layout changes.